The dialog class is doing too much. Alongside message handling and mouse input, it builds its own shown-window list, paints its open and minimised states, works out control paint states and locates the caret. That makes presentation hard to follow and hard to test by itself. I want presentation pulled out of the dialog, with behaviour left unchanged.

Today the Dialog class declares paintWindow, paintMinimized, paintStateOf and caretInWindow. Its addShownWindows fills in a ShownWindow for the dialog, either an open window or a minimised tile. When the system menu is open it adds a second ShownWindow for the menu; the dialog's own entry has lambdas that call back into these private painters. paintStateOf asks mouse_.holds(c) whether a control is held down. I'll give Dialog a presenter member built from *this and move all of that into it. The presenter needs the pressed control without reaching into DialogMouse's internals, so holds becomes a pressed() accessor that returns the held control or nullptr.

The minimised icon drawing goes into the dialog's own WM_PAINT handler. It centres the icon with a shared centredIconPosition in the paint-context header, which CMainDlg also uses in place of its app-local helper. That helper is signed and truncates toward zero, so a 20-wide client with a 32-wide icon gives x = -5. The MoveEvent comparison needs an explicit cast to const DialogWindow*. Tests should pin down that offset, the minimised and open shown-window output, and the pressed state following the captured control.